The Linux backend and the in-sandbox helper share an unwritten contract: the helper's path, its environment variable names, the network mode strings, and which modes use the gateway or carry local IPC rules. Today the backend spells these out itself while the shared channel code keeps its own view, and the channel code reaches into the policy model to build local IPC rules. The two sides can drift without any error, and a helper variable the helper does not strip would reach the sandboxed command. I want one shared definition that both sides read, and the channel code freed from the policy model.

Right now `LinuxBackend::spawn` picks a `HelperNetworkMode` and then leans on backend-local pieces: `uses_gateway`, `kHelperPath`, and in the launch plan `network_mode_value` plus hard-coded strings such as `BURROWKIT_LINUX_HELPER_AUTH_FD=` and `BURROWKIT_LINUX_NETWORK_MODE=`. Whether to send the local IPC frame is an inline test that the mode is `DirectWithUnix` or `ProxyWithUnix`. The helper reads these same names and values on its side, so each fact exists twice, and nothing ties the two copies together. Local IPC rules come from `channel::LocalIpcPolicy::from_sandbox`, which makes the channel code include `compose/effective_sandbox.hpp` and walk `policy::NetworkPolicy` on its own.

I'm putting the contract in a channel header that both the backend and the helper can include: the mode enum and its string form, `uses_gateway`, a predicate for the modes that carry local IPC rules, the helper path, the gateway socket path, every environment variable name, and one list of all helper variables. The backend's `network_mode_value` and local `uses_gateway` go away in favour of `channel::to_string` and `channel::uses_gateway`. `helper_environment` builds each entry from a name constant and a value through a small lambda, so no variable name is typed as a literal any more. Translating the sandbox into `UnixSocketSide` values belongs with the backend, which already knows the policy model. So that code moves into `linux_backend` as a free function, and the channel keeps only `from_sides`. I'm keeping the split instead of having channel include the policy headers, because the helper side should not have to link the compose and policy layers to read a frame.

In `spawn`, the two checks after creating the gateway can never fire: `gateway` is only assigned inside the `uses_gateway` branch, so "gateway without gateway mode" and "gateway mode without gateway" are both impossible. I'm dropping them. The `UnexpectedGatewayMount` and `MissingGatewayMount` kinds of `NetworkLoweringError` may now have no users left, and that still needs a look. `send_local_ipc` must keep the same meaning. The new predicate has to be true for exactly `DirectWithUnix` and `ProxyWithUnix`, and it must not be widened to `Proxy` or `Disabled`.

Other spots need to follow along. The launch plan gets a `using channel::HelperNetworkMode` and no longer needs the filesystem plan include, the local IPC test calls the new backend function, and the launch plan test switches to the channel names. The error message for a helper-path collision and the bubblewrap argv both use `channel::kHelperPath`, so the path string itself stays the same. The existing `HelperEnvironment` expectations, such as the full `proxy-with-unix` set with connection limit 32, should pass unchanged. That confirms the names and values did not shift.

The new test I want checks the property that matters most. For every mode, with a restricted filesystem so the hardening variable is present too, each name that `helper_environment` emits must appear in the shared helper variable list. The helper strips that list from the command's environment, so a name the backend sets but the list lacks would leak into the command. The test catches that the moment someone adds a variable to the backend but not to the list.